The character fields (name, class, stats, gold, item count and so on) are each spelled out separately in the report, the comparison and the editing window. Adding one means touching every place, and it is easy to forget one. I want a single list of fields to drive all of them. I also want tests proving that `show`, both as text and with `--json`, covers every field in that list.

Today the report builds its own vector of label, JSON key and value for about twenty fields. It formats the text from the JSON value, and it special-cases the "progressFlags" key so that it prints as hex. The comparison and the window probably keep their own lists, so a new field has to be wired in several places. That string check on the key is the kind of thing that drifts. I'm replacing all of this with a shared field table: each entry has a caption, a JSON key, a shape (text, class name, difficulty name, number, hex), a group, an optional presence flag and accessors. The report then just maps the shape to a JSON string or number, and null when the field is absent. I'm not keeping per-consumer lists, because they are exactly what lets outputs fall out of sync.

For the CLI test, I iterate the table rather than name fields, so a new entry is checked automatically. The text output must contain "caption: text" exactly as the field renders. In JSON, absent fields must be null. Name-like shapes must equal their rendered text, and numbers must equal the raw number, not the hex string. Hex fields come out as JSON numbers, so comparing by value type rather than shape is enough. The comparison and window tests also need table-driven counterparts, and the report code needs to drop its old string_view include.